The benchmark driver accepts anything on its command line. Any argument other than --quick counts as a section request, so a typo such as "dbb" or "--quik" silently runs nothing instead of complaining. I want unknown flags and unknown section names (only db, web and radio exist) rejected with a usage message and exit status 2, the way the other tools behave.

Today main sets `named` for every argument that is not "--quick", and `wanted` then searches argv for an exact section name. A misspelt section or flag therefore sets `named` without matching anything: every section is skipped and the run looks like it succeeded. The other tools are moving to the shared TToolOptions parser, so I'll use it here too rather than patch the hand loop. I'll declare --quick as a flag, collect zero to three positional sections, and let Parse reject unknown flags. After that I check each section against the known set and fail with "no section named X". I believe Fail reports the error and returns the exit code, but that still needs a look. `wanted` becomes a lookup in the collected vector, and an empty vector still means "all sections".

The "--db-update-child" dispatch has to stay ahead of parsing, because the child takes its own arguments. One edge case: the cap of three means repeating a name past three positionals is probably refused now. Tests should check that "dbb" and "--quik" fail with a nonzero status, that no arguments runs every section, and that "--quick web" runs web alone.